A contact sheet looks up every file's textures in the same folders: the global texture directories, or else each material's own folder. Files that keep their textures in different places cannot share one sheet. Each file on a sheet should be able to name its own texture folders. A file that names none should keep today's lookup.

Right now `SceneDrawer` reads `options_.textureDirs` inside `TextureFor` on every lookup. A single drawer serves every tile of the sheet, so all tiles resolve names the same way. I'll give the drawer its own copy of the folder list, filled from the options in the constructor, and a setter the sheet loop calls before each `Draw`. A file with no folders of its own falls back to the options, and an empty list still means the material's folder. I'm not building a fresh drawer per tile, because that would throw away the texture cache `textures_` and the uploaded checker textures.

The `warned_` set is keyed on the texture name alone. Once the folders vary per tile, a name that is missing for one tile and missing again under other folders would only be reported the first time. So I'll key it on the name plus the folder list, and update its comment to match. The sheet needs a per-file path-and-folders entry. The old overload should forward to the new one. A test should put three tiles on a sheet, each resolving the same `t.png` to a different colour: one with a missing folder followed by a real one, one with its own folder, and one that falls back to the options. The sheet should produce no warnings.